The report sheet does not handle a failed send well. If the report request throws, for example on a network error, `_submit` does not recover. The sheet should treat a thrown request as a refusal and tell the user, as it does when the service says no. Its busy state also needs to be released reliably, so the sheet cannot get stuck. Separately, the logged-out path in `showReportSheet` drops the future from `showLoginModal` without marking that as intended.

Today `_submit` guards re-entry with a plain `_sending` flag. It sets the flag in `setState` and then awaits `whileMounted(sent)` with no try. If the API future throws, the exception leaves the coroutine. The user is never told the report failed, and the part of `_submit` that reads the result and answers the user does not run. The send button's `busy` comes from that same flag, so the button's state depends on every exit path handling it by hand.

I'm replacing the flag with the `BusyGuard` that the author row, blocked sheet and comments sheet are also moving to. `tryHold()` returns a hold that is empty while the guard is already held, so a second tap returns early. Because the hold lives in a local, it is released on any exit from the coroutine, including an unwind. The button reads `_busy.isBusy()`. I call `setState()` right after taking the hold so the button shows busy at once. I wrap the await in try/catch(...) and leave `reported` false, so a thrown request goes down the same path as a refusal. The rest of `_submit` stays as it is, including the check that stays quiet if the user closed the sheet mid-request. I still need to check that the path which stays open rebuilds after the hold drops, so the button stops showing busy.

In `showReportSheet`, `showLoginModal` is now wrapped in `engine::unawaited`, which marks that its future is deliberately not awaited. The author row makes the same change. Tests should check three things: a throwing request produces the refusal message rather than an escaping error, a double tap sends one request, and the busy state clears after a failure.